When a server dies partway through a download, the connection closes early and Qt finishes the reply without an error. The downloader then reports success and hands over a truncated body, for example part of a firmware package. A body shorter than its announced length must count as a failed download with no data. Callers also need a way to set a transfer timeout.

Right now fileDownloaded checks the HTTP status and the optional maximum size. If both pass, it stores pReply->readAll() and marks the download succeeded. Nothing compares the body with the Content-Length the server announced. A kept-alive reply whose socket closes mid-body reaches this point looking healthy. The fix is to read the ContentLengthHeader. If it is present and differs from m_data.size(), the download fails through fail(), which clears m_data. The message gives both numbers. The oversize check stays first. One edge case matters: when Content-Encoding is set to anything other than empty or "identity", the body Qt hands over has probably been decoded. Its length then legitimately differs from the header, so I skip the check in that case. A reply with no length header can't be judged and still succeeds.

Separately, I want a setTransferTimeout on the downloader that passes the value to the network manager, clamped to zero or more. That way a stalled server doesn't hang a caller. The test should use a raw QTcpServer that announces 200000 bytes, sends 4000 and disconnects. It should assert that succeeded() is false and the data is empty.